The library's CRC-32 functions and the Deflate compressor currently sit in the global namespace, so their names can collide with symbols from zlib or from other code that links against us. We want the library's public API, including UpdateCrc32, Crc32, TDeflateCompressor and the crc32_detail helpers, to live under the archive namespace. Users will then refer to them as archive::Crc32 and so on. The CRC benchmark, the tests and any other callers must still build and behave exactly as before after the move.

The CRC benchmark file registers its variants by naming them unqualified: Ours<UpdateCrc32> and the crc32_detail paths (UpdateSliceBy8, UpdatePclmul, UpdateVpclmul256, UpdateVpclmul). In main it also calls crc32_detail::HasPclmul and HasVpclmul to print which paths the CPU supports. All of this depends on the library declaring those names at global scope. Once the library wraps them in archive, these references stop resolving and the file no longer compiles.

I see two ways to fix it. One is a using-directive or a couple of using-declarations at the top of the file. The other is to write archive:: at each use. I'll qualify each use. There are only a handful, and it matches what I'm doing in the CRC tests and the Deflate tests, where every reference becomes archive::Crc32, archive::UpdateCrc32, archive::crc32_detail::..., or archive::TDeflateCompressor. I need to watch two names in particular. The benchmark's own Zlib function and its Ours template are local helpers, and they must stay unqualified. A blanket using namespace archive could, in principle, make Ours or similar names ambiguous if the library ever exports something with the same name. Explicit qualification avoids that risk.

The longer qualified names make the printf call in main too wide, so I'll wrap its arguments onto separate lines. The registered names ("Ours", "OursSliceBy8", and the rest) and the printed "paths:" text stay unchanged, so the ratio table and console output still match the earlier output. This is a pure rename, so no new test is needed. The existing path-parameterised test, the check value 0xCBF43926 for "123456789", and the random-buffer comparison against zlib must still pass. Other callers across the project probably need the same qualification and still need a look.